A help viewer that stays open while the help manager, running in another process, edits items and rebuilds the search vocabulary can afterwards give wrong search results. This happens whether or not the viewer searched anything before the rebuild. A viewer started after the rebuild should agree with the rebuilt vocabulary, and so should one left open. Every word should list exactly the items that now hold it, and a word held by every item should list them up to the usual cap. Users keep viewers open while authors work, so stale or broken results there are a real problem.

Today a commit goes through `CommitSession`, which calls `WriteSessionPages`. That function first frees the session's deleted pages with `FreeEach` and only then writes the dirty pages, all in ascending page order. A rebuild of the vocabulary deletes and re-adds many index pages in one transaction. So for a stretch, pages are back in free space while committed pages on disk still point at them. Dirty pages are also written purely by number, so a changed page can point at an added page before that page's bytes are on disk. A reader in another process reads the file independently. A viewer left open, especially one that already holds pages from an earlier search, can follow such a pointer into a page that is freed, reused or not yet written. A fresh viewer is exposed in the same way if its read lands inside the window.

I want the commit split into two steps. `WriteChangedPages` runs first and `FreeDeletedPages` runs after it, so nothing is freed until every page that stopped pointing at it has been written. That step may also shrink the store. Within the writing step, pages the session added go first, since no committed page refers to them yet. Next come pages changed in place that only gained references to the transaction's pages, marked `FWriteEarly`. Then the ordinary changed pages, and last those marked `FWriteLast`, which gave up something committed pages may still reference. Each group stays in ascending order, and pages that are also in `PagesToFree` are not written at all. I move the per-page work into `WriteDirtyPage` and keep the stale-cache handling: a cached copy still in use is marked `FStale`, otherwise it is replaced. Each page still leaves the session's lists as soon as it is done, so a failed commit leaves exactly the remaining work. The alternative the code invites is making the viewer reopen the file, or locking readers out during a rebuild. That only hides the window for readers I control, and it does nothing for a commit cut short partway.

Which pages get the early or late mark is up to the structures that change them. The index code probably needs to set these marks, and I still need to check where that happens. Separately, both record managers reset `RecordCount` in `EmptyTable` without bumping the change counter. A rebuild that empties a table would then leave anything keyed on that counter believing nothing changed. `CountChange` should become a shared member that `EmptyTable` calls too, replacing the two file-local copies.

The edge cases I care about are two kinds of viewer. One has cached pages from a search before the rebuild; the other opened the file but searched nothing. A viewer that opens only after the rebuild must also be right. There is also the cap on listed results: a word in every item lists only `min(items, kMaxListedResults)` entries.

The test uses 40 items split into 5 groups. Each item holds "common", a unique word and its group word. Every item is then changed so its group shifts by one, and the vocabulary is rebuilt. Both viewer peer processes start before the manager opens the file, and one viewer opens before the second rebuild. The test loops over whether that viewer searches first. It reports 'N' with the listing when any group's word lists other items than expected, 'C' when the count for "common" is wrong, and 'X' on an exception. Comparing sorted id lists per group catches both stale and missing results.

I also need `<algorithm>` for `std::min` in the expected count.